Typing in a long paragraph is slow. Every keystroke inside a paragraph marks it invalid, and the next layout shapes and breaks the whole paragraph again from the start. A paragraph of a few thousand characters, like a long log line or an unwrapped block of prose, therefore costs a full re-layout per character. An edit that stays inside one paragraph should re-break only the lines it actually moves. Short paragraphs should stay cheap, and a change of line width must still give correct lines. Hit-testing and other per-line queries should use the same lines the layout keeps.

Today a paragraph's layout entry holds only widestLine, lineCount and valid. Any edit that reaches the layout manager goes through textStorageEdited, which replaces the affected paragraph entries with fresh ones. Re-layout then calls the layouter on the whole paragraph text. The layouter shapes each piece between break opportunities on its own, so where a line ends depends only on the text from that line's start. That makes incremental re-breaking possible: the layouter's relayout can start at the line before the edit and stop once a new line starts where an old one did. To use it, the layout manager has to keep a paragraph's lines and the edit made since they were computed.

Keeping lines for every paragraph would cost memory on big texts, and for short paragraphs a full layout is already cheap. So I only keep lines, in a heap-allocated KeptLines, for paragraphs at or above kLongParagraph code units. Below that, layOut drops any kept lines and uses the metrics-only path. A new entry point, textStorageEditedInParagraph, marks the paragraph invalid without replacing its entry. If it has kept lines, it records the edit as pending, or composes it with an earlier pending edit through followedBy, so several keystrokes between layouts collapse into one edit. The storage must call this for edits that keep the paragraph break, which still needs wiring on that side.

When re-breaking, I first pass only the text up to edit.newEnd plus kRelayoutReach. If relayout reports that this was not enough, I call it again with the whole paragraph. That avoids building a long run when a few lines settle the break. A change of width invalidates lines, so applyLineWidth must also reset kept lines on every paragraph it invalidates. Paragraphs that are a single line fitting the new width keep their entry as they are.

linesOf serves point queries from the kept lines when they are valid and have no pending edit. Otherwise it lays the paragraph out into scratchLines_. Tests should check that after a series of in-paragraph edits the kept lines equal a fresh layout, including an edit whose effect runs past the reach window. They should also cover composing pending edits, crossing the long-paragraph threshold in both directions, and a width change on a long paragraph.